The book folder key takes the id from the launcher's settings file (for example PelmoraSetId=kc9 gives kc9\BOOK). That file is the reader's to write. An id such as "..", "C:\Windows", "a\b", a device name like CON or a share path can move the book folder, and what an administrator run writes there, outside the expected place. Only an id that is a plain single name should prefix the key. Any other id should be ignored, so the key stays the bare book name.

BookFolderKey reads the launcher files in the folder above the program's folder, and the later file wins. Whatever PelmoraSetId holds goes in front of the book name. From what the existing test pins down, nothing probably checks that the id is one plain folder name. A value with separators, a drive, "..", a reserved device name, a colon, or only dots and spaces would therefore change where the folder resolves. That matters because an elevated run uses the same key. I want to accept an id only when it is a bare name and drop it otherwise, so the key falls back to the book name alone. I prefer dropping the id over cleaning it up, because a rewritten id could still land somewhere nobody chose.

The test should loop over a spread of bad ids: "..", nested "..", "C:", an absolute path, both slash kinds, the empty string, "set:7", "CON", a UNC path and ". .". Each must yield exactly "BOOK". Every case needs its own temp folder, because the settings reader keeps what it has already read of a file. The case can go in SCOPED_TRACE through WideToAnsi, which needs the text-encoding header.